Saving the window settings on close can leave the settings store with the wrong permissions. It takes on whatever mode the file had before, or whatever the user's umask allows, instead of staying private to the user. Worse, when the store is a symlink to /dev/null (a deliberate way to keep no settings), a save replaces the link with a regular file and can touch the device's mode. The store should always end up readable and writable by the user alone. Other groups in it must be kept. A store that points at a device or pipe must be left exactly as it is.

Right now `SaveSettings` makes sure the folder exists, then opens a fresh `wxConfig` through `OpenSettings` and writes Width, Height, the position when `CanPlaceItself()` allows, and DeviceID. The toolkit then flushes the store itself. That flush is where things go wrong. It copies the mode of whatever the store's name leads to, so a device's rw-rw-rw- carries over. It also replaces a symlink with a plain file. So the result depends on the old mode and the umask, and a store linked to /dev/null or /dev/zero is quietly turned into a real file. I can't fix either problem after the fact with a chmod, because by then the link is already gone.

So I'll keep the toolkit out of the file handling on the save path. I'll read the store's bytes myself and load them into a `wxFileConfig` built from a `wxMemoryInputStream`. I'll set the group and write the same keys as before, then `Save` into a `wxMemoryOutputStream`. The bytes then go through `WriteFileAtomically` with `S_IRUSR | S_IWUSR`. That helper already follows links to their target and puts a temporary file in place. The test with umask 0277 expects 0400, so the umask still narrows the requested mode, which is what I want. Reading from disk at save time, rather than reusing what was read at start-up, keeps what another run wrote in the meantime. `OpenSettings` stays for reads, and its comment should now speak only of reads.

The reading needs care, so I'll put it in a small helper that returns an optional string. I'll open with `O_NONBLOCK`, so a store linked to a FIFO doesn't hang the close, and with `O_NOCTTY` and `O_CLOEXEC` as well. If the file is missing (ENOENT), the helper returns an empty string so a fresh store gets written. Any other open failure returns nothing. After `fstat`, only a regular file is read; a device, pipe or folder also returns nothing. When the helper returns nothing, `SaveSettings` simply returns: the store is neither read nor replaced, which is how the /dev/null link survives. For a regular file I read in 4096-byte chunks with a cap of 1 << 20 bytes. That is far beyond five keys, so anything larger counts as damage. A read error or an oversized file clears the text, and the save then writes a store holding only our keys.

Some edge cases. The loop keeps reading while the size is at most the cap, so a file of exactly the cap is read one more time, and if it is any longer it gets cleared. If `config.Save` fails, nothing is written. The path comes from `GetFullPath().fn_str()`, so non-ASCII home folders should still work, though that is worth a quick look. I still need to confirm that `WriteFileAtomically` resolves a link to a regular file and replaces the target, not the link. I also need to confirm it leaves no temporary file behind on success, since one of the tests counts what is in the folder.

The new includes are the POSIX headers, `<optional>`, `<string>` and `<cerrno>`, plus `wx/mstream.h` and `AtomicFile.h`. The settings tests need `sys/stat.h` and a helper for listing folder entries.

The tests should pin down five things. The store is a regular file with mode 0600 when there was none under umask 022. It is 0400 under umask 0277. It becomes 0600 when it was 0666 or 0644 before, whatever the umask. Another group's key, such as /Other/Kept, survives, and the values we wrote are readable back when the owner can read the file. For a store symlinked to /dev/null and /dev/zero, the link must stay a link to the same target, the device must keep its mode and remain a character device, and the settings folder must hold nothing but that one entry.